The test file for the updater mixes two concerns. Most of it covers non-visual logic: the update decision, the package signature check and the package download against the dev service's file serving. Its last test, however, builds and shows the update dialog and checks its buttons, log text, size text and the prompt shown when an update has no address. That ties the logic tests to widgets and the GUI prompt machinery. This file should cover only the logic. The dialog's checks should still be kept, in a place meant for GUI tests.

The file opens with a comment saying it covers the updater's decisions, the package check and download, and the update dialog's buttons and texts. Almost everything in it fits the first three. The last test, `UpdateDialog.ButtonsAndTextsFollowTheKindOfUpdate`, is different. It constructs `updater::CkavrenupDlg` for both `Offer::Optional` and `Offer::Forced`, calls `show()`, and checks whether `quitButton`, `laterButton` and `updateNowButton` are visible. It also checks the log box text, the dialog position and `sizeText`. Finally it installs an answerer through `platform::Prompts::setAnswerer` to catch the "无法获取工具箱最新版本" prompt from `startUpdate()`. Because of that one test, the file pulls in `CkavrenupDlg.h`, `CTraButton.h`, `platform/gui/Prompts.h`, `QLabel` and `QPlainTextEdit`.

I want to take this test out of the file entirely, along with the includes only it uses, and reword the header comment so it describes the package logic alone. I am not going to wrap the test in a conditional or split it into a fixture within the same file. Either way the file would still depend on widgets and the GUI prompt hook, and that is the coupling I am trying to remove. The remaining tests use only `UpdateCheckAnswer`, `FileService`, `Printers`, `CkavrenupApp`, `PackageDownload`, `PackageSignature`, `UpdateDecision`, `ProfileFile`, `QFile`, `QFileInfo`, `QTemporaryDir` and OpenSSL. I need to confirm none of them relies on `QLabel`, `QPlainTextEdit` or the prompts header, even indirectly, before I drop those includes. The `PackageFetch` test just before it, which ends by checking that the fetched file is executable, is unaffected.

The dialog's checks still need a home. They probably belong in a GUI-focused test file, which also has to be registered in the build's test target. Its expectations should be carried over exactly. The later button shows only when the update is optional, and the quit button only when it is forced. The update-now button is always visible. The log text is "更新日志：\n更新版本：2.2.0\n修复若干问题\n", and the dialog sits at `QPoint(0, 0)`. `sizeText` gives "5.0M/10.0M" and "1.5M/3.0M".

For an update with no address, the test must keep three checks. The prompt must be asked exactly once with the expected line. Afterwards the update-now button must be hidden and the quit button visible. The answerer must also be reset with `setAnswerer({})` afterwards so it cannot leak into other tests. Whatever test executable ends up holding that test must also provide the widget-capable application setup it needs.